PhraseDotUnits keys the phrase character by character with its own fixed settings to count dot units. That count can drift from the spans PhraseSpans produces for the same text. The phrase's length in dot units should always agree with its spans, so timing built on either stays consistent.

Today PhraseDotUnits walks the text itself. It calls KeyChar for each character with a literal setup ({kLatinPhrase, 1, 0, 0, 0}), a CBandRandom seeded 1 and its own group counter, and sums nCount. PhraseSpans(text, nDot) already turns a phrase into spans. So two routines keep the keying rules separately, and any change to one, such as gap handling or group state, probably leaves the other wrong. I want one source of truth: call PhraseSpans with nDot set to 1, so each span is a count of dot units, and sum them. Reusing PhraseSpans is better than sharing the KeyChar setup, because it cannot miss a step that PhraseSpans takes.

I sum with std::accumulate and a 0LL start, which needs <numeric>. The running total is then long long, as the old loop's was, and a long phrase cannot overflow int. Empty text gives an empty vector and 0. I still need to check that PhraseSpans adds no fist jitter when nDot is 1, so the result stays deterministic. A test should check that PhraseDotUnits equals the sum of PhraseSpans(text, 1) for phrases with spaces and mixed characters, and is 0 for empty text.